Pasting into an input line does nothing today. A bracketed paste from the terminal should land in the field in one go, replacing any selection. The field's maximum length should still hold, and no character should be cut in half. This matters because typing long paths or names by hand is tedious.

Today LineEditor's editing entry points are TypeChar for a single char32_t, plus Backspace, DeleteForward and DeleteAll. Nothing takes a run of text. TInputLine could feed a paste through TypeChar one character at a time, but that follows overwrite mode. Once the line is full, every character would be dropped or rejected separately. I want a paste inserted whatever the mode, with a clean cut at the length limit. So I'm adding InsertText(std::string_view). It deletes the selection first. It then walks the text with DecodeUtf8Lenient and keeps whole characters only while they fit the room left by max_length_ against Counted(text_). That room is counted in bytes or in characters depending on limit_. The cursor moves past the inserted text without selecting it.

Edge cases need care. If nothing fits but a selection was deleted, the call still reports a change, so the return value is had_selection. Empty input with no selection returns false.

On the caller side, TInputLine handles evPaste. It reduces the paste to its first line, turns tabs into blanks and drops control characters. Characters the field can't hold are dropped with the bell, and the result goes to InsertText. The backends also gain SetClipboard and a paste event.

Tests should pin down a few things:
- truncation exactly at the limit, in both byte and character counting
- a multibyte character never being split
- the selection being replaced
- insertion happening even in overwrite mode